When a sync run downloads a file over an existing local file, the download lands with the mode the umask gave it, not the permissions the user's file had. A file the user kept private, for example at 0640, can end up readable by more users after a sync. The replacing download should keep the permission bits of the file it replaces. If those bits cannot be applied, the original file should stay untouched and the run should report an error.

Today `SyncDownloadTarget::place(true)` goes straight to `m_steps.replace`, which is rename(2) over the destination. The download keeps the mode it was created with in the hidden folder, so a 0640 or 0600 file can come back wider after a sync. Another file in the project already solves this in a local `keepReplacedPermissions`. That helper lstats both files, requires both to be regular files, and chmods only when the bits differ. I am moving that decision into a shared `ReplacedPermissions::toTake(source, destination)` that returns an optional mode, so both places follow one rule. The chmod has to happen before the rename, while the download is still in the private folder, so nobody can open it in the meantime. The path without replacing stays as it is: a file under a new name keeps the mode the umask gave it.

For testability I am adding a `changeMode` step to `NoReplaceSteps`, matching how `createNew` and `replace` can be injected and defaulting to ::chmod in `systemSteps()`. If `changeMode` fails, I throw `cannotPlace` with errno and never call rename, so the destination stays as it was. The header comment on `place` needs to describe this. The test should cover two cases. With a refusing `changeMode`, the expected error message appears, the contents and the 640 mode stay unchanged, and no hidden entries remain. With the default steps, the download replaces the file and the mode is 640. The `octalModeOf` fixture can be shared with the existing mode test.